When the data selection list is filtered by version, as the wizard does when it asks for version 15 data, a data set registered at another version simply disappears from the list. The operator sees nothing and has no idea why it is missing. The list should say so: when data is kept out only because of its version, the grid's hint should report how many such data sets there are, name a few of them, and explain how older data can be made selectable. That way a missing company is not a mystery.

FilterDataList today runs every row through one chain of checks: kind, name key, person in charge (TANTO), version, then code. A row that fails any of them is dropped silently. To tell the operator about rows hidden only by the version condition, I need the same decision with the version test separated out. My plan is to move the non-version checks into a local PassesAllButVersion helper and the name-key preparation into NameKeyOf. FilterDataList keeps its behaviour by combining PassesAllButVersion with VersionPasses, and a new RowsOfOtherVersions takes the rows that pass everything else but fail VersionPasses. I prefer this to running FilterDataList twice and taking a difference, or to copying the condition chain, because one shared predicate keeps the two lists from drifting apart.

One edge case matters. A blank data area has VER_MAJOR 0 and carries no version to report, so it must never count as an "other version" row. Otherwise every empty slot would show up in the hint. With empty conditions VersionPasses presumably lets everything through, so nothing should come back, and a test should confirm that. Code conditions still apply, so a DATACODE that excludes a row must also keep it out of the report.

The dialog then builds the rows' number, name and version text from list_->Entries() and list_->Conditions. It hands them to OtherVersionsHintLine, which writes the count, the first three entries and how to make old data selectable. HintWithLine places that line after the first line of the hint area text. Tests should pin down the version-major wizard case, the at-least mode in which a version 15 row counts as older, the effect of a code filter, and an empty result for default conditions.